The payments-abroad amounts grid decides what each cell shows inside the table model, and the form that edits those lines reads typed dates and amounts on its own. None of it can be tested without building the model or the form. That covers the dd/mm/yyyy date, codes with their descriptions, the three-digit income type, and amounts with thousands dots shown but not while editing. The display and parsing rules for these cells should sit in one place the grid and the form both use, so unit tests can pin them down.

Today TModeloValoresRemessa::Texto does everything itself. It maps the column to a field name through a local kColunas table and reads the value with v.Valor or v.ValorEm(linha + 1, …), depending on whether the line is the current one. It returns nothing for a null value. Then it switches on the column: the date goes out as dd/MM/yyyy, the retention code is trimmed, the income type is zero-padded to three digits, and the taxation form is a plain number. Each code gets its description from m_edicao unless the cell is being edited or the lookup fails. Amounts go through Valor::deDezMilesimos and formata(2, !edicao). The form next door has its own ValorDigitado and inline date parsing, and two-digit years are read from 1950 on.

I'll move the pure parts into the CelulasRemessa namespace, which already holds the key and code-filter helpers for this grid. Campo(coluna) will give the field name, empty outside the range. Texto(listas, coluna, dado, edicao) will format a cell from its value alone. DataDigitada and ValorDigitado will parse typed dates and amounts. In the model, only the read from the editable table stays, because that part depends on which line is current. The model then just asks for Campo, reads the Dado and hands it to Texto. Texto takes the TEdicaoRemessa only as a source of lookup lists, and a default-constructed one has no lists, so the function can be tested without any UI. I'll keep the model's early return for a bad column or empty line, and have Texto also return empty for an unknown column, so the helper is safe called alone. The model no longer needs the Valor include; the new header pulls it in.

The form needs matching edits. Its ValorDigitado and the two-step date parse go, and it calls the shared versions. SoDigitos moves to ConversaoRemessa along with it, and the digit limit moves with the amount parser.

Tests should pin down the shown text and the edit text for each column. Cases: a date, a null date, a code with a trailing space that comes out trimmed, income type 20 as "020", form 7 as "7", and 1234567,5 as "1.234.567,50" shown and "1234567,50" while editing. Also a zero IRRF as "0,00", a null amount as empty, and kColunasValor as empty. Campo needs checks at both ends and just outside them. For DataDigitada: surrounding spaces, "13" read as 2013, "49" as 2049, "50" as 1950, and an impossible 31/02 refused.